Collecting a filter's output is slow when the tool writes a little at a time. Each small read currently costs clearing a full chunk of the output buffer. The output should still be kept whole up to the limit, with anything past the limit (or past available memory) read, dropped and flagged. Reading should cost roughly what was actually received, not a full chunk per read.

Today PipeReader's loop takes `kept` from `bytes.size()` on every pass. Before each ReadFile it resizes `bytes` up to `kept + room`, where room can be as large as kPipeChunk, and after the read it resizes back down to `kept + read`. The growing resize zero-fills the new tail. So a child that writes a few kilobytes per ReadFile pays for zeroing a whole chunk each time, and that tail gets cleared again on every following read. My plan is to track `kept` as a separate counter. The string only grows when it is shorter than `kept + room`, and then it grows to at least its current capacity, so the space reserved up front for `expected` gets used without a reallocation per read. The string is cut to `kept` once, after the loop. I prefer this to reading into a side buffer and appending, because it avoids a second copy of the data.

Several edge cases need checking. A failed read or a zero-byte read now simply leaves the loop, and the final cut drops whatever was not filled. Reads into `dropped` set overflow and never advance `kept`. If the growing resize throws bad_alloc, it still switches to overflow. When room is 0 at the limit, reads go to the drop buffer. A test should run the probe echoing more than 3 MiB of patterned stdin at limits equal to the input size, one byte less, 1 MiB and 0. For each, it should check the exit code, OutputTooLarge, the exact prefix kept, and that the handle count is unchanged.